Under a Simplified Chinese locale, the built-in PDF printer is still shown by its English name, "Print to File (PDF)". It should read in Chinese like the rest of the interface. The name stored in saved layouts must stay the same English string, so files keep finding that printer.

The Qt printer service exposes the PDF printer under a fixed constant name, kPdfPrinterName. Layouts store that name, and the service also looks printers up by it. So I can't just wrap the constant in tr(): a Chinese user's layout would then save a Chinese name that no longer matches anywhere else. I'll keep the stored name fixed and add a static DisplayName on CQtPrinterService. For the PDF printer it returns QCoreApplication::translate under the "CQtPrinterService" context. For any other printer it returns the name unchanged, because real printers already come with their system names. Places that show printer names to the user probably need to switch to this call, and I still need to check them. The Chinese translation file also needs the new entry.

In the existing language test that loads the zh_CN translations, I'll pin two things. DisplayName of kPdfPrinterName should give 打印到文件 (PDF). The constant itself should still equal "Print to File (PDF)", so a later change can't quietly localise the stored name.